Location lookups pick the wrong country when two countries share the first nibble of the PI code. Today only that nibble is used to choose a country's table. So a station in one country can be described with place names from a neighbour that uses the same nibble and the same table number. The station's extended country code, which RDS broadcasts in group 1A, tells such countries apart. It should be picked up, carried with each traffic message, and used when resolving locations. When it is unknown, the lookup should behave as it does now.

Right now the decoder handles only 3A and 8A groups, and everything else gives None. A TmcMessage carries the PI and the LTN but nothing more about the country. LocationTable::Lookup walks countries_ and takes the first country whose CCD equals the PI's top nibble and whose table holds the location. COUNTRIES.DAT is already read, but only its CID and CCD columns. Two countries with nibble D and a table 12 are therefore indistinguishable, and whichever comes first wins. The data to fix this exists in two places: the ECC column of COUNTRIES.DAT, and variant 0 of group 1A, whose block C low byte is the ECC.

My plan has four parts. First, I teach FeedBlocks to route group 1A (code 2) to a small CountryGroup. It accepts only variant 0, where bits 12–14 of C are zero. Variant 3, for example, is language and must be ignored. CountryGroup stores the ECC in TmcSystemInfo and reports SystemInfo only when something changed, the same way SystemGroup does. Second, the ECC has to be part of SameSystem, and UnknownSystem initialises it to -1. Third, Complete copies the ECC into the message, as it already does for ltn, but only when the system's PI matches the message's PI. Fourth, Describe and Lookup take the ECC, with Describe defaulting it to -1 so existing callers keep working. I also change the header comment on Feed to mention that 1A is now accepted. That matters because OnRawData does not pass 1A on; the caller has to feed it from a group listener.

In Lookup I prefer an exact match on nibble plus ECC and return that country's result directly, even if the location is missing there. Only when that fails do I fall back to scanning the countries of the same nibble. That scan skips a country only when both sides know their ECC and the codes differ. This keeps tables without an ECC column working, and the behaviour without COUNTRIES.DAT stays as it was. One edge case: a message built with {} has ecc 0, and no real country has ECC 0, so I treat 0 as unknown. While parsing, I factor the hex parsing into one helper used for both the one-digit CCD and the two-digit ECC. A malformed or empty ECC becomes -1 rather than rejecting the row.

For tests on the decoder side: feeding a 1A variant 3 group gives None, and variant 0 with 0xE0 gives SystemInfo with that ECC. A later message from the same PI carries 0xE0, and a message from a different PI carries -1. On the table side, I duplicate a country under the same nibble with ECC E1 and a renamed point. Describe with 0xE0 should give the original name and with 0xE1 the renamed one. The old call with no ECC should probably still resolve to the first match.